Only the web-run end-to-end test can check that a conversion read from a remote place gives the same FASTQ files and reports as one read from a local folder, because that comparison is private to it. An upcoming S3 end-to-end check needs the same comparison, so it should be shareable across end-to-end tests and behave exactly as it does now.

The web-run test has a private `Outcome` function. It walks the output folder recursively and keeps only regular files. It skips anything under `Logs/` and the copied `RunInfo.xml` and `SampleSheet.csv`. It gunzips `.gz` files, reads everything else as is, and replaces each occurrence of the output folder's path with `<out>`, so that folders with different names can compare equal. A second remote-source test, probably for S3, would need exactly this. Copying it would let the two versions drift apart, so I am moving it into the shared `runfold_e2e` header beside `Gunzip` as `ConversionOutcome`.

The header needs `<map>` and boost filesystem. It must also qualify `ReadFile` as `runfold_test::ReadFile`, since no using-declaration applies inside the header. The web-run test then drops its copy, imports the shared function, and calls it in both the local-baseline and URL comparisons. Its existing check that the result has more than 8 entries stays as it is. The filtering and path substitution must not change at all, so the unchanged web test is the regression check. Whatever new test uses it should compare against a local baseline the same way.